When a file stream fails partway through a read or write, for example because the disk fills up, the error only says "Stream write error" or "Stream read error". It gives no file name, no system reason and no error number. Callers such as the server cannot tell a storage failure from any other error, so they cannot show users a plain message. Short transfers on file streams should report the file, the reason and the system error number.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with a fixed text whenever Read or Write returns fewer bytes than asked. The transfer helper in TFileStream already loops over the system calls, retries on EINTR and stops short on error, but it throws away errno. That detail is gone by the time ReadBuffer sees the short count. The open paths already quote strerror, but they attach no error number either.

I add a protected virtual RaiseTransferError(bool Writing) to TStream. The base version keeps the current generic exceptions, so memory streams behave as before. TFileStream overrides it to name FFileName and the reason. transfer gets an error out-parameter that stores errno for a failed call and 0 otherwise. TFileStream keeps it in FLastError, so an end-of-file short read reports 0 and not a stale errno.

I prefer a virtual hook to having Read throw directly, because Read must keep returning short counts at end of file. The open errors move to SysErrorMessage and now pass the error number as well. A test should check that a short file read at end of file carries no error number, and that a failed write carries the errno in OSError.